Users have no way to reach the operator's manual from inside the application. Pressing F1 or using the Help button should open the manual that ships with the build. It should be in the interface language when one exists and in English otherwise. When the build has no manual installed, the user should get a clear message and the log should record it, so that nothing fails silently.

The main window has a Help button, but nothing on it or anywhere else opens the manual. Some builds install a manual and some do not. The test suite already signals this with a KORVEX_MANUAL_BUILT define, and the code will probably need the same switch to find the installed pages. I want one action, named manualAction, with F1 as its shortcut. It gets added to the window itself, so F1 works no matter which widget has focus, and it also goes into a menu on helpButton. Sharing a single action keeps the shortcut and the menu entry from drifting apart, which a separate shortcut object plus a menu item would allow. To open the page I go through the notifier rather than calling QDesktopServices directly, so the test's notifier can record the URL instead of launching a browser.

For the language, I look for the page under manual/<lang>/index.html and fall back to manual/en when that file is missing. If the manual is absent altogether, I log "The operator's manual is not installed" and show a box through the notifier. The test should check the action's name, that its shortcut is F1, and that it sits both on the window and in the button's menu. With a manual, triggering it should open exactly one local file ending in /manual/en/index.html that exists on disk, with no boxes shown. Without one, nothing should open, exactly one box should appear, and the log line should be there. I also need to include QMenu in the test.